Backups now cover every board of a node that has SRAM, but monitoring cannot see how they went. I want a backup, alone or with --all, to be able to write per-node and per-board Prometheus metrics with `--metrics-file PATH`, for node_exporter's textfile collector, and to refuse that option with any other command. Scripts also need exit statuses they can tell apart: a restore that failed after it began writing, which leaves the SRAM partly restored, and a backup or restore with --all where some nodes were not in their boot console. The lock timeout should keep its own distinct exit status.

Today the header comment and the `usage` text list four exit statuses. 0 is done, 1 is a refusal, failed transfer or interface error, 2 is usage, no lorandd or no such node, and 3 is the lock timeout from `--lock-timeout`. `main` parses the options into locals (`folder`, `board`, `service`, `node_given` and so on). It passes them to `run_all_nodes` as `{name, args, folder, board, service}` for `--all`, and into `Context` for a single node. No option carries a metrics path. The backup code can therefore only report through stdout, stderr and the exit code.

The backup side is gaining per-board outcomes and a `write_metrics` that merges them into a Prometheus text file. Two new statuses are also being defined: `kExitPartlyRestored` and `kExitSkipped`. `kExitPartlyRestored` matters because, unlike a plain failure, the SRAM is now a mix of old contents and the set's contents. `kExitSkipped` covers an --all run where the nodes that ran succeeded but a node was not in its console. These take 3 and 4, and `kExitLockTimeout` moves to 5. This file has to carry the path through and describe the new statuses. Moving the lock timeout from 3 to 5 breaks any script that checks for 3, so the usage text, the header comment and probably the manual page all need to say it plainly. The `--lock-timeout` line also has to say exit 5.

The path belongs in the per-run data. I will keep it in a local `metrics`. I will give it to `run_all_nodes` as one more field of the request, and to `Context` as its new `metrics_file`, not store it anywhere global. The backup code reads it from there in both the single-node and the --all path. Options may follow the command, so the check that `--metrics-file` goes only with backup comes after parsing, next to the existing `--all` checks, and fails with a usage error (exit 2). An empty argument is a usage error too, in the same style as `--folder`.

The fleet command probably reads a `--metrics-file` of its own, so the general parser must not take the option when the command is "fleet". It should fall through and reach fleet's own handling. Like the other value options, it is only taken when `i + 1 < argc`. A trailing `--metrics-file` with no value is then left to the existing handling of unknown words, which needs a look to confirm it still ends in a usage error.

The usage text gets the option's description: backup only, per node and board, written atomically in place of the old file. It also gets the new status lines: 3 for a partly restored SRAM, 4 for a node not in its boot console during backup or restore --all with the others succeeded, and 5 for the lock. The `catch (const kestrel::CLockTimeout&)` branches presumably already return `kExitLockTimeout`, so they follow the constant without change. That still needs checking where they map the error.

Tests should pin down several things. `--metrics-file` with restore or any non-backup command other than fleet is a usage error with the text "--metrics-file goes with backup". An empty value is rejected. The option works whether it comes before or after the command. `fleet` still gets its own `--metrics-file`. A lock timeout now exits 5. On the backup side, a single-node and an --all backup both reach the metrics writer with the same path, and a skipped node yields 4.